Several lines in the settings-file tests run past the project's column limit, and similar long lines appear in the language catalogue and its tests, the Sparkle text module and the preferences reader. The formatter check flags them, and they are hard to read in side-by-side review. Please rewrap or restructure these lines so every one fits the limit, with no change in behaviour. Tests must still assert exactly the same values, and no string literal may change in content. This is pure cleanup, so the formatting check can be enforced without exceptions.

The settings-file tests have a handful of lines that are too wide. The round-trip test in EverySettingSurvivesARoundTripWhateverTheLocale writes the same three-element root list twice, once when assigning app.RootAdr and once inside EXPECT_EQ. The second copy, with its extra parentheses, is the long one. Some entries in the StoredCase table of ReadsEveryFormatVersionByPosition are hand-wrapped awkwardly or run long. Others that overflow are the expected-lines check in the out-of-range selected-root test, the Store call in ARootCountTheFileCannotHoldIsAReadError, and the ExpectWarning call in AFailedWriteLeavesTheEarlierFileWhole.

Nothing here is a logic problem. These lines simply came out wider than the formatter accepts. Because clang-format is active in most of these places, I want the result to be something the formatter would leave alone. Otherwise the next reformat undoes my work.

For the duplicated root list, the cleanest fix is to build the list once as a local const QStringList before the loop and use it in both the assignment and the comparison. That shortens the line, and it also makes clear that the test compares what it wrote with what it read back, so the two copies can no longer drift apart. The NickName list is also written twice, but both of those lines already fit, so I leave them as they are. In the root-count test I pull the tail of the file content into a named local before joining it with Head(4), because breaking the nested call in the middle reads badly.

For the StoredCase table, I put the first two cases' names and their stored lines on the first line and the expected fields on a continuation line. I keep the field order exactly as it is, because the struct is filled by position and a swap would quietly change what is asserted. The selected-root expectation and the warning message only need a different break point. The warning text is built from a literal plus QString::number(EFBIG), and that stays as it is.

The other files follow the same pattern. Long string literals in the catalogue tables and their tests get split at a word boundary into adjacent literals. I have to watch the trailing and leading spaces so the joined text is unchanged, especially in the hint strings, which use ⏎ and deliberate double spaces. In ReadPreferences, the one-line if that sets TamselBasic::Langage from the automatic language gets braces and its own body line. In SetLangageSparkle, the long ternary becomes a named boolean followed by the selection, with the same fallback to catalogue::kEnglish. Both stay equivalent to the current code.

The tests themselves are the safety net here. Every assertion keeps its expected value. The catalogue tests compare the split literals against the assigned texts, so a dropped space at a split would show up as a failure there. After the edits I will run the formatter over the touched files to confirm it reports nothing, and then run the full suite to confirm that behaviour has not moved.